The game can be played only with the mouse, and a screen reader gets little from the window. The board is one unlabelled picture, many buttons and fields have no spoken name, and nothing says whose turn it is or what a seat's score is. A blind or keyboard-only player cannot take a turn. I want a whole turn playable from the keyboard, sending exactly what clicks would send. Every control and board cell should be named, and F6 should switch between the chat and the board. A high-contrast tile set should be selectable from the Tiles menu and remembered.

Today the main-window tests drive a whole game only with mouse clicks on the board's paint box and the dialog buttons. Nothing checks what an accessibility client sees or whether the board answers keys. Work elsewhere already gives the board a focus policy, a focus mark drawn in black under yellow, a red dashed refusal flash, and name-change events for cells and rack slots. It also adds spoken names for the seat panels, the phrase buttons, the chat view and input, an F6 window shortcut, and the built-in "classic" and "contrast" entries in the Tiles menu. What is missing is a test that holds all of that together from the player's side.

I plan two tests. The first walks the central widget's children, keeps every button, line edit and scroll area, and asks QAccessible for each one's name. No control may be nameless, and a known set must be present: CLEAR, SEND, ZANDU SHUFFLE, START GAME, Phrase 1 and 9, Chatter sounds, Smileys, Chat, Chat messages and Words made. It then follows nextInFocusChain from the board and checks that tab-focusable widgets come in the order they stand on screen. Finally it checks the board's accessible interface: a Table with 49 children and seven rows, where cellAt and child index agree and a child's parent is the board. The centre cell reads "empty, bonus square, row 4, column 4".

The second test plays a keyboard turn against a real host, with a loopback client seated as a second player. That client sees every selectletter and clearletter the table passes on, so I can compare bytes, not just local state. The letters come from a seeded board, so I cannot hardcode a word or a key sequence. Instead I take a word from findWord and feed the same keys through a KeyboardTracer of my own. Its picks and take-backs become the expected messages, built with the real net::to_players builders and stripped of framing by net::MessageReader. This pins "sends what clicks send" without copying the board's logic into the test.

The edge cases I want covered:
- The own turn puts focus on the board.
- F6 moves to the chat input and back, and letters typed in the chat pick nothing.
- The arrow keys move the mark without picking, and the mark stops at the edge, hence the max with zero.
- Space picks the marked cell and Escape clears.
- Backspace takes back a pick.
- A letter absent from the board changes nothing; that check is skipped if every letter occurs.
- Return sends the word, and Left then makes the tiles fall, sending moving for the direction.
- Outside the own turn, a key is refused.

The seat labels must read "You, score 0, has the turn", "Lu, score 0" and "empty seat" twice. A new game shows no score yet, so "0" has to come from the seat code, which already substitutes it. After the turn passes, only Lu's label carries "has the turn". The clock's name stays "Turn clock" until the last ten seconds, so a reader is not flooded with announcements. I drive it down with Timer2Timer and expect "Time: 0:08". The refused key makes the window draw again, which should refresh the name.

The test also checks that triggering the contrast action stores "contrast" in the settings, checks the menu item, and changes the grabbed picture. When ZP_SCREENSHOTS is set, it saves the focus mark in both sets and the picked state in the contrast set, at the current device pixel ratio, for a human to look at. The test needs the Qt accessibility and action headers, plus the trace path, catalogue and framing headers.